The service code binds SQL parameters by position (?1, ?2, …), so every query depends on keeping the placeholder numbers in step with a chain of numbered bind calls. This is hard to read. Repeated values such as a shared creation and modification date are easy to get wrong, and a reordered column silently binds the wrong value. The seeded sample users' ids ("10000001", "10000002") are also written out by hand in several services. I want every query in the guarantee, friends, project and wallet code to bind by meaningful name, and every service to refer to the sample users through one shared definition so they cannot drift apart.

Right now `guaranteeList` builds its SQL by concatenating `kind.other` and `kind.mine` into a string that ends with `?1` through `?4`. It then binds status, user id, page size and offset by number. `confirm` does the same for its lookup and for its conditional `UPDATE`, which uses four numbered slots. In `seedFriends`, the users insert fills ten columns from nine numbers, with `?9` standing for both `createdate` and `modifydate`. The `username` slot is filled either by value or by `bindNull(6)` depending on `f.name`. The guarantees seed reuses `?5` for both dates. None of this is wrong today, but the only link between a placeholder and its value is an integer that the reader has to count.

The concatenated query in `guaranteeList` is the worst case. The placeholders sit between pieces of string that vary by `kind`, so checking that `?2` is the user id means reading across the concatenation. Reused indices such as `?9` and `?5` rely on an unwritten convention, and the `bindNull(6)`/`bind(8, ...)` branches only make sense next to the column list. Switching to SQLite named parameters (`:status`, `:user_id`, `:created`, and so on) puts the meaning into the SQL itself. A name that appears twice, like `:created` for both dates, maps to one parameter in SQLite, so a single bind fills both places. That replaces the reuse trick with something readable. I prefer this to unnumbered `?`, which is even more order-sensitive, and to adding comments, which do nothing to stop a mismatch.

This depends on the `Statement` wrapper accepting a name in `bind` and `bindNull`. I still need to look at it. If it only has index overloads, it needs name overloads that resolve through `sqlite3_bind_parameter_index`. A name that doesn't resolve should be a hard error, not a silent no-op, or a typo would leave a NULL in the query. I also want each statement to use named parameters only, with no mix of `:name` and `?N`, so the numbering can't surprise anyone. The nullable `:status IS NULL OR status = :status` filter in the project records query needs one bind to serve both uses, which named parameters handle naturally.

The sample ids are the second half of the work. The guarantees seed hard-codes `"10000001"` four times and `"10000002"` once. The wallet service has its own `kVerifiedUserId`/`kUnverifiedUserId` literals with the same values. I'll move them into a shared sample-data header and make the wallet constants alias it. The guarantees seed array is `constexpr`, so the shared user records have to expose `userId` as a `constexpr const char*`. The inviter ids ("3000000x") stay literal here. They are not shared with wallet, and as far as I can tell they are part of the friend fixtures in this file.

Every query in the guarantee, friends, project and wallet services gets the same treatment: `userExists`, `areFriends`, `befriend`, `friendsList`, `deleteFriend`, `projectExists`, `chipHome`, `chipDetail`, the detail quirks lookup, `chipRecords`, and the wallet sums and balances. That way no code path is left half converted. `deleteFriend`'s symmetric `OR` clause benefits most, because `:user_id` and `:friend_id` each appear twice.

Tests should pin down several things. The guarantee list for the verified user returns the seeded asked and given rows in `modify_date` order, with paging still honoured. `confirm` moves an asked guarantee to given only when the accepter is verified. Seeded users and guarantees have equal create and modify dates. A user without a name gets a NULL username and status "0". Binding a misspelled parameter name fails instead of running.